The accounting-module tests exercise the movement statements only against small hand-built fixtures. Nothing runs the real generator end to end on the demo installation. So nobody checks that the revenue, treasury, ledger and budget-amendment files actually come out with records for entity 1 in March 2012 across Carga Inicial, Orçamento and Mensal. Nobody checks either that the faults planted in the demo data show up as the right errors and warnings. I want an end-to-end check on the demo install that pins both, so that regressions in file production or in validation messages get caught.

Today the file tests the accounting statements through a fixture generator and the statement corpus. The last case, DiarioEhODoCorpus, confirms that the journal query sent is exactly the corpus SQL for LANCAMENTO_CONTABIL_DIARIO_TCE. That proves the SQL and the level and family assembly are right. It proves nothing about what happens when the whole application runs against a realistic database. The demo install exists for that purpose, and it is the natural place to check that files get records and that the planted defects come through as log entries.

I'll add a test in a new ContabilDemo group. It builds the demo install with criarInstalacaoDemo, using the cache, into a temp folder and points QORB_DIR at it. It connects DM, registers the generators and runs UAplic for entity 1, PREFEITURA, with the first three remittance types on and the fourth off. indiceMes is 2 for March, with a conciliation sequence and fazerComErros set so that errors do not stop the run. The result may be ComErros, ComAdvertencias or Sucesso. On a failure the assertion should print the last shown message, since that is the quickest hint when setup breaks.

The file list needs care. I'll keep it in an anonymous-namespace array of the revenue, annulment, cash and bank movement, transfer, conciliation, ledger, journal, PPA/LDO/LOA amendment, LDO annex and LRF goal files. The disbursement schedule stays out because it is sent only in January, so a March run has none. Compensations stay out too, because they come only from the annex module's waiver file, which the demo does not carry. For each name I look the file up with arquivoPorNome and skip any remittance type where posicao returns 0, meaning the file does not belong to that type. Otherwise I find the matching line in a.arquivos by file name plus the type's folder name from dadosTipo and require quantidade to be above zero. Starting from -1 means a missing line also fails, and the message names the file and the type.

For the defects, I collect log rows from CdsLog whose ARQUIVO is one of ours and join STATUS, TIPOARQUIVO, ARQUIVO, DESCRICAO and RESOLVER with separators. The same message can repeat across records, so I drop duplicates. Then I compare the whole joined text against an expected list in log order, rather than checking entries one by one. That way an extra or missing message fails, not only a wrong one. The expected set is:
- bank 999 missing from the court's bank table, in both CARGA INICIAL and MENSAL for MOVIMENTO_BANCO;
- the LOA amendment citing law 1109, which is not registered;
- an empty budget law on that same file;
- four codes absent from ELENCO_CONTAS_TCEMT on the ledger;
- two revenue codes absent from ESPECIFICACAO_RECEITA on RECEITA_ARRECADADA_BCO.

These strings have to match the generator text exactly, including the double space before "não foi encontrado" and the odd spacing in "Módulo   TCE - MT". The order assumes the log keeps its insertion order, which I should confirm.

The test needs Catalogo.h for arquivoPorNome, posicao and dadosTipo, DemoInstall.h for the demo builder, and <set> for the name set. Nothing in production code has to change. The test relies on the demo cache for speed, so the cache path probably works in the test environment, but that is worth checking. I'll disconnect DM before asserting so that a failure does not leave the connection open.